The per-harmonic render loops, meaning harmonic placement and the band-value/oscillation pass, read their band parameters by gathering through each harmonic's band index. They also recompute the crossfaded stereo share, its square root and the scattered phase offset on every hop for every harmonic. These values change only when the voice's bands are re-blended. The loops should read contiguous per-harmonic data in harmonic order, so they vectorise cleanly and avoid repeated work. The sound must stay exactly the same.

Today the per-harmonic loops gather by band. place looks up harmBand[h] to find the harmonic's own band, then reads detune and phaseOffset from there. When scattering, it multiplies the phase offset by randReal[h]. When sharing, it blends bandShare[own] and bandShare[own+1] with bandWeight[h] and takes sqrt(max(0, 1 - cs²)). bandValues gathers oscRate, depth1 and depth2 by harmBand[h] as well. None of this depends on the hop, only on the blended bands. setVoiceData is where those bands are rebuilt, so I compute each harmonic's copy once there.

I add spreadBandsToHarmonics(v, bandCount), called right after bandShare and soundGain are set. It fills new HarmonicState arrays: bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent. It uses the same formulas. For phase offset, harmonics below kSingleHarmonicBands keep the band value, which matches place's unscattered path where harmonic h is band h. Harmonics above that are scaled by randTableReal[h], which is the same rt place used. The next-band index stays clamped to kMaxBands-1. I only need to fill the harmonics that rendering reads, which is up to bandStart of the band past the blended ones. I clamp that band index into the table and cap the result at kMaxHarmonics. Then place drops harmBand, bandWeight and bandShare and takes share and shareCoherent. bandValues drops harmBand, and its call site passes the harmonics copies.

One edge I still need to check is whether bandStart[bandCount+1] really covers every harmonic that place and bandValues iterate. If it doesn't, stale or zero copies would be read. I also need to check that no other path modifies bands or bandShare without coming through setVoiceData. A test should render a voice before and after, across scatter, sharing and binaural variants, and compare the output bit for bit. It should also cover a re-blend mid-note.